When the Win32 code picks a name for a temporary replacement file beside the target, it formats the numeric part with std::to_wstring. The wanted outcome is that this number is formatted through the project's own decimal formatting, so all numeric text is produced one consistent way.

OpenReplacement builds a candidate temp name from the folder, the prefix "~tgw", a number made from the process id shifted left by 8 plus an atomic counter, and ".tmp". It retries up to 100 times while CreateFile reports ERROR_FILE_EXISTS. Today the number goes through std::to_wstring, a standard library routine. The rest of the project probably formats numbers with its own decimal helper from engine/decimal.h. I want this spot to use that helper too instead of keeping a separate standard library path.

The swap only works if Decimal(number) yields something that concatenates onto a std::wstring. That means a wide string, or a type that converts to one. I still need to check its overloads for unsigned input and confirm it writes plain base-10 digits with no separators or padding. If it does anything else, the temp names change shape. I add the include for engine/decimal.h. A test should create a replacement file and check that its name is "~tgw", then the decimal digits, then ".tmp". It should also cover a large unsigned value near the top of the range, since the left shift of the process id can produce one.